In VwRandom, initialSeed is a public field, so any C++ code can write it directly. That skips set_initialSeed, so the value is not clamped with rangeBound and internalSeed is not reset. The class registration also names every member twice, once as a string and once as a member pointer, which makes mistakes easy. VwRandom should follow the project's property rule: writes from outside go through the setter, and reads stay cheap. Scripts must still see the same names: initialSeed, currentSeed, set_initialSeed, get_currentSeed, set_currentSeed, int, float, bool, and the rest.

Right now VwRandom keeps initialSeed as plain storage. The constructor, resetInitialSeed and set_initialSeed all assign it and copy it into internalSeed. The registration block aliases the class as R. It registers initialSeed through .field with set_initialSeed as its setter, and currentSeed through .property with get_currentSeed and set_currentSeed. It then registers set_initialSeed, get_currentSeed and set_currentSeed a second time as explicit methods so scripts can call them by name. Every other entry spells the string and the pointer separately.

The runtime header now documents the rule. A property with a setter keeps protected storage, named after the property with a trailing underscore, and has a public accessor with the property's name. Registration names each member once, and a property brings its setter and getter along as methods. VwRandom is one of the classes still using the old shape. So I rename the storage to initialSeed_ everywhere in this file: in the constructor, in resetInitialSeed and in set_initialSeed. The bodies stay the same, since each still clamps with rangeBound and mirrors the value into internalSeed. The declaration probably needs the same treatment, with initialSeed_ moved to protected and an inline initialSeed() accessor added, as in the header's VwSprite example.

For registration I use Self instead of the local alias. initialSeed becomes .property(RT_PROP(initialSeed)), which registers "initialSeed" and the "set_initialSeed" method. currentSeed has no storage of its own, so it becomes .accessors(RT_ACCESSORS(currentSeed)), going through get_currentSeed and set_currentSeed. Because those bring their methods along, I drop the three explicit .method entries, so the methods are not registered twice. The plain fields, resetInitialSeed, sign, weightedPick, floatNormal, color, generate, rangeBound and _arrayFloatHelper all move to RT.

A few entries cannot use RT. The methods int_, float_ and bool_ are exported as "int", "float" and "bool", so they keep their explicit string names with &Self:: pointers. getObject is a template, so it still needs getObject<runtime::Dynamic> spelled out. I keep the defaults as they are: {0, 2147483647} for int, {0.0, 1.0} for float and floatNormal, and {50.0} for bool and sign. Only their leading zeros match what a missing argument would get anyway.

Outside this file, any C++ code that reads or writes `random.initialSeed` as a field will stop compiling. Reads must become initialSeed() and writes must become set_initialSeed. That is intended, but the callers still need a look. I also have to check that RT_PROP can find the protected initialSeed_ from inside RUNTIME_DEFINE_CLASS. The test file's Positioned class suggests this pattern works, but I have not confirmed it for this class.

The tests should pin down the following, with a test for each:
- Reflection reads "initialSeed" and gets the constructor's seed after rangeBound.
- Writing "initialSeed" by name clamps the value and resets currentSeed to match.
- "set_initialSeed", "get_currentSeed" and "set_currentSeed" are still callable as methods and appear exactly once.
- Writing "currentSeed" goes through set_currentSeed.
- "int", "float" and "bool" are found under those names and apply their defaults when arguments are missing.
- The static "rangeBound" and "_arrayFloatHelper" still resolve.